The custom-drawn surfaces in the window, namely the colour swatches and the gradient type previews, cannot be used from the keyboard or with assistive technology. They can take focus, but there is no sign of it. A screen reader sees only an anonymous widget with no role, no actions and no value. The turning-point preview cannot be moved without a mouse.

Keyboard users should see where the focus is. A swatch should behave like a button. The turning point should be readable and movable like a slider. Owners of a surface need a way to handle keys before the default handling runs.

Today DrawingSurface only turns mouse input into twip-based signals and passes keys through keyPressEvent as keyPress, which carries a character code. Nothing tells the user which surface holds the focus. Assistive technology gets the generic QWidget accessible, which has no meaningful role and no actions. Arrow keys, Home and End carry no character code, so a handler such as the turning-point drag cannot react to them through keyPress. That is why I want a keyDown signal that carries the Qt::Key and the modifier bits. A handler can consume the key by setting the code to 0, and when it does, no keyPress follows.

For the focus mark I follow the usual platform convention. The dotted mark appears only when the keyboard is in use, meaning focus arrived by Tab or Shift+Tab, or a key was pressed on the surface since then. A plain click shows nothing. I track this with a focusMarked flag set in focusInEvent and cleared in focusOutEvent. The mark is painted over the drawing but must stay out of image(), because callers read that image back.

For accessibility I considered setting accessible properties on each instance. Role and actions, however, need a custom QAccessibleInterface. So I install a factory once, from the constructor through a static, that builds a SurfaceAccessible. It takes its role and actions from the surface's new accessors. Each action posts its key to the surface, so a screen-reader "press" does exactly what the key does, and there is no separate code path. An optional AccessibleRange exposes the value interface only when it is set. setCurrentValue does nothing because the value moves only through the surface's own actions. When the current value changes, the change should be reported as a value change, and the defaulted operator== lets me skip reporting when nothing differs. The role defaults to Graphic with no actions.

Callers need updates too. The swatches become Buttons with a press action and open on Enter or Space. The type previews select their type on those keys. Moving the turning point from the keyboard must also select type 3, because no mouse press happens.

Tests should pin down three things. The mark appears after Tab but not after a click. A consumed keyDown suppresses keyPress. The accessible value interface exists only while a range is set, and a new range emits a value change.